The import/export benchmarks still build their input by filling a widget list view and include headers from the old app, store and textio locations. The export code now works on a plain birthday list, and the headers have moved into core and gui folders. The benchmarks should build against the current layout and time export over the same plain list the application uses. Then they measure the real code path, with no GUI view in the way.

Today BM_ExportCalendar and BM_ExportTextPeer each build a cw::ListView and fill it with benchlist::fill(list, rows). They then pass that view to cw::ExportCalendar or cw::ExportBirthdays. The includes point at app/listview.h, app/settings.h, store/connection.h, store/datafolder.h and several textio headers. After the reorganisation these paths probably no longer exist, and export probably takes a cw::BirthdayList instead of a view. So I build the input with benchlist::make(rows), which returns a BirthdayList, and bind it as a const local. I repoint the includes to core/ for the connection, month names and birthday list, to gui/importexport/ for the calendar export, format import and modbdays, and to gui/services/ for the data folder and settings. I could keep a view and convert it to a list inside the benchmark, but the conversion would run at setup and tie the bench to the widget for no reason.

The Check settings loop in BM_ExportCalendar and the loops over ExportCalendar with {0} and ExportBirthdays stay as they are. The same change applies to the sibling import/export benchmark, and the list-query benchmark should read through BirthdayList::read. I still need to check that benchlist::make gives rows equivalent to what fill did, so the timings stay comparable across the change.